The codebase builds string constants in two different ways. Most files spell them with the old `QStringLiteral(...)` macro, and a few use other forms. This shows up in the tests that check alert button order and checkbox answers. It also shows up in the console and log output, error messages, platform code and widgets. We want one consistent, modern Qt style for literal strings across the sources and tests, so the code reads uniformly and new code has a clear convention to follow. Behaviour and text must stay exactly as they are.

Right now the alert test builds each `Alert` with `QStringLiteral("...")` for the title, the informative text, the button labels and the checkbox labels. Many other files do the same: `Console::printError`, `appendClientLog`, `CommandLineOptions::parse`, `PromotionHandoff::buildURI`, `SystemWorkspace::copyText` and others. Qt 6 offers the `u"..."_s` literal from `Qt::StringLiterals`. It produces the same compile-time `QString` and is shorter, especially for the many Chinese UI strings here. I am switching every file together to that form instead of leaving a mix. I am not using `QLatin1String`, because several strings are non-ASCII, and a UTF-16 `u""` literal covers all of them.

Each file needs `using namespace Qt::StringLiterals;` at file scope. In this test file it goes beside the existing `using namespace velmora;`. In files that open `namespace velmora`, I put it before the namespace. The text must stay byte-for-byte identical, including full-width punctuation and the curly quotes around “设置”, so the screenshots and comparisons don't change. `.arg()` and `.toUtf8()` chain directly on the literal, and concatenation with `u'\n'` and other `QString`s still works. Some wrapped expressions in `clientForCredential` and `appendClientLog` now fit on fewer lines and can be reflowed. The existing tests should pass unchanged, since they already pin down the exact strings, such as the "服务器地址无效：" refusal text and the DevService origin. A successful build of every touched file confirms the namespace is in scope.